When several programs share a table, a cursor walking an index (first, last, next, prior, seeks) can read index pages while another program is half-way through changing them. It then sees a torn state and may skip, repeat or misread entries. Every cursor operation on a tag order should see only complete changes.

Today TagOrder reads the index directly. When its position is stale it starts again from there and continues at the entry that follows in index order. That handles changes made through other cursors of this program. It does nothing about another program writing pages while we read. Table::fetch now wraps the record read in SharedTable::readConsistent, and post wraps the write in a ChangeScope, so the index walk needs the same guard. My plan is to split each public operation into a "Now" body: lastNow, nextNow, priorNow, seekRecordNow and seekKeyNow. A private consistent() helper runs that body on a copy of the CursorPos inside readConsistent and copies the result back only on success. If the read retries, it starts again from the caller's original position, not from one that is half advanced. Passing a std::function keeps one helper for all the bodies.

Edge cases: range checks and visible() must run inside the read, and a failed seek must leave p untouched. A test should have a writer change the index while a cursor walks it. It should check that no entry is skipped or doubled and that a retry resumes from the original position.